The desktop-notification tests check our notifier mostly against a notification service written inside the test itself. That service accepts whatever the notifier sends, so a call with a wrong signature would still pass. Only one small case runs against an independent daemon, and it checks just two posts by reading a text log. I want every notification behaviour checked against an implementation that is not ours and that validates each call. That covers a failed post, collapsed bursts, replacement, the default action and withdrawal, both after posting and while posting. The main-window case should use it too.

Most of the test's weight rests on MockNotifications, a QObject that the test exports on the private bus. Its Notify slot records replacesId, summary, actions and hints, and returns a new or reused id. Its CloseNotification slot records ids. Because Qt's adaptor unmarshals whatever arrives into those slots, the mock agrees with our notifier by construction. It cannot tell us whether the real interface would accept the call. The notify test runs six data rows: one post, second poll, burst, withdrawn once posted, withdrawn while posting, and no service. Each row but the no-service one registers the mock through startService, and every row unregisters it through stopService. The separate independentDaemon case starts python3-dbusmock's notification_daemon with a log file. It then greps that file for "Notify" and "desktop-entry", which is loose.

I want python3-dbusmock to be the only service. It checks each call against its signature, and it already has a Mock interface on the same object path. That interface offers ClearCalls, GetMethodCalls returning (timestamp, args) pairs, and EmitSignal. With it I can read the real arguments back and assert on them instead of grepping text. I start the daemon once, lazily, in startDaemon, which also clears its call log. The test still runs /usr/bin/python3 explicitly, because Debian's module lives with Debian's interpreter. The requirement check moves into initTestCase next to the dbus-daemon one.

Stopping and restarting an external daemon for each data row would be slow and racy, since registration alone can take seconds. So I fold the rows into one notifier's life. First it posts on a bus with no service, which must fail and keep notificationId at 0. Only after that does the daemon start. Three back-to-back posts must collapse into two Notify calls, with the second carrying "new 3". A fourth post replaces the first id. Then come the default action, a withdraw after posting, and a withdraw issued straight after a notify, before the reply. The order matters: the failure case has to come first, because the daemon then stays up until cleanupTestCase. I verify the service is absent at the start with registered().

The logged arguments come back as a QDBusArgument array of structures, so the test needs a small unpacking helper. Actions and hints still need qdbus_cast into QStringList and QVariantMap. Positions follow the Notify signature: app, replaces, icon, summary, body, actions, hints, timeout. Every Notify must carry "default" as its first action and the desktop-entry hint. Replaces must be 0 on the first call and the id on the rest. For the while-posting withdraw, the second CloseNotification must carry the id from the last posted signal, and notificationId must return to 0.

The ActionInvoked signal can no longer be sent from the test's own connection claiming the service's path. The notifier probably filters by sender, so I emit it through the daemon's EmitSignal with signature "us". The check that an invocation for id + 1 is ignored stays. The main-window case switches to startDaemon and the logged Notify. There I also assert that the body starts with the number of new records, which the old mock never captured.

Cleanup terminates both processes. Since the daemon is never unregistered between cases, clearing its log in startDaemon is what isolates the window case from notify. QTemporaryDir and the file log go away.